Decoding spends too long on channel reconstruction. Each channel is synthesised over the whole plane and then clamped into bytes in a separate pass. The planned-run path can write straight into the channel. The header must honestly say that the decoded coefficient buffer is left holding intermediate results, not cleaned up.

Today reconstructDecodedChannel runs synthesizePlanned on the decoded plane and then clampIntoChannel with n. The header describes it as clearing the plane and writing only where D is 1, so nothing needs masking. The planned reconstructChannel also first copies the kept coefficients under D into a fresh plane. That is an extra full-plane pass plus a separate clamp pass. The plan already carries the runs at the last level, and those are the shape n, so the synthesis itself can clamp into the channel and write 0 outside the shape. The new vectorised 32-bit lifting uses the values buffer as its workspace, with a 64-bit saturating fallback for runs whose inputs fall outside [-2^24, 2^24).

Once the decoded buffer is only workspace, the old wording about clearing the plane is no longer a promise I can keep. I therefore state that decoded is left holding intermediate results. Callers that reuse decoded afterwards probably need a look. The n and D parameters become unused, but I keep the signatures so callers do not change. Tests should pin scaleRoundFast against scaleRound over its whole input range for both factors. They should also check that planned synthesis matches the reference for sparse to full-plane shapes, and for values just inside and across the 2^24 edge.